If the help window is open when the user closes the main window, the program keeps running with only the help window left on screen. The help window is secondary, so closing the main window should end the program even while help is still showing.

Today ensureWindow creates the help QDialog once, sets WA_DeleteOnClose to false so it survives being hidden, and leaves WA_QuitOnClose at Qt's default. Probably because the dialog is created without a parent, Qt treats it as a top-level window that counts toward quitting on last window closed. So while it is visible, closing the main window does not end the application. The cleanest fix is to turn WA_QuitOnClose off on the help dialog right where the other attributes are set. That beats hooking the main window's close to hide help, or giving the dialog a parent, which would change how it is stacked and owned. Because the dialog is only built on first show, the attribute needs setting only once.

Alongside this, window() moves from an inline body in the header to a plain out-of-line definition next to close(); it still returns mWindow and is still null until first shown. A test should open help, call window(), and check that WA_QuitOnClose is false on the returned dialog.